The application object that starts QV-Matrix joins up the main window, grid, document and connection, but remote control is left out. Today a user cannot connect the program live to the instrument over the serial port. Crosspoint and label edits made in the window do not reach the instrument. Presets chosen in the drop-down do not reach it either. The parameter keys, the remote button and the DOT traffic log do nothing. Remote control should work from the running program, including the simulator on virtual time, and it should stop cleanly when the serial interface changes or the program shuts down.

Today the application owns a TRS232Driver that it creates lazily in transferWindow() for the chosen serial port and throws away with driver_.reset() when the port or interface changes. Nothing listens on the driver's channel for DOT lines between transfers. The main window's remote signals go nowhere: remoteConnectRequested, remoteToggled, parameterKeyPressed and dotLogRequested. The preset drop-down always edits the local image with image_.selectPreset and rebuilds the grid. The connection and the document also have hooks that ask whether a remote session is live or should be ended: remoteConnected, askDisconnect, endRemoteLocally and releaseRemoteControl. Those hooks are never filled in here.

I plan to build a RemoteControl in plugIn from the document, connection, record, view and host services. Its receiver is a DotReceiver that sits on the driver's channel. I will create the receiver together with the driver in transferWindow(), so a new port always gets a fresh receiver. Its parseLine hands lines to remote_->lineReceived. RemoteControl reaches the receiver through a callback that calls transferWindow() first, so asking for it lazily opens the port when the interface is serial. It yields nullptr otherwise. The grid's command sender, live label writer and gain query all go through the remote. The form's connectRemote hook does too. The DOT log window is parented to the main form, so the form owns it and I keep only a raw pointer to it.

The tricky part is lifetime. The receiver refers to the driver's channel, so it must never outlive it. Every place that used to call driver_.reset() must now reset receiver_ first. That covers the destructor, switching ports inside transferWindow() and the interfaceChosen handler. A small dropTransferWindow() helper does the two resets in that order, so no call site can get it wrong. Member declaration order would protect the destructor, but not the explicit resets. When the interface changes, a live remote session is running on the port that is about to close. So I end it locally with disconnectLocal() before dropping the window, rather than asking the user.

The deferral timer is the other concern. The channel needs a one-shot timer, and tests run on a virtual clock. A real QTimer there would never fire in step with the simulated instrument. So MatrixServices gains an optional startTimer. If it is set, I install channel().startDeferralTimer to route through it. The callback re-checks driver_ when it fires, because the window may be gone by then. If it is unset, the window's own timer keeps the job. The test fixture and the screenshot tool then pass a ClockTimer that the pump polls.

The remaining wiring is routine. When remote is connected, a preset choice goes to the instrument through choosePreset, and the grid reloads from the instrument's report instead of the local image. Parameter keys are forwarded only while connected. The toggle button connects or asks to disconnect. I am fairly sure connect(false) means a non-silent connect, but that needs a look in RemoteControl. I add connectRemoteRequests next to connectRequests, and plugInRemote runs before both because connectRequests now uses remote_.

Tests should drive the whole program against the simulator and its front panel on virtual time. They should connect remote from the menu and set crosspoints both from the window and at the instrument. They should choose a preset while connected and check that the grid follows the instrument. They should switch interface during a session and check it ends without a prompt. Finally, they should destroy the application while connected, which must not crash given the receiver-before-driver ordering. The fixture moves into a shared header so remote tests can reuse it.